When the process runs under a file size limit and saving a project would write past it, the program is killed and the unsaved project is lost. What should happen instead is what happens for any other failed write. The user is told that the file is too large, naming the path. The earlier file on disk stays byte for byte as it was, the project stays marked unsaved, and the window keeps working so a later save can succeed.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The save path never sees an error, so nothing is reported and the open project is gone. The fix belongs at startup: frmAdminAdd::Form_Load sets SIGXFSZ to SIG_IGN. With the signal ignored the write fails with EFBIG. That error probably flows through the same error-reporting path as other failed writes and ends up as qev::FileError::errnoText(EFBIG) plus ": " plus the path. The save is presumably atomic through a temporary file, as the existing failed-save test expects, so the old file should survive untouched. Catching the signal with a handler would add nothing over ignoring it, because EFBIG already carries the meaning.

The test needs a scoped helper that lowers the soft limit and restores it afterwards; I'll add FileSizeLimit to the test support. It deliberately leaves the signal disposition alone, so the test exercises whatever the program itself set up. I save once to get a baseline, then add a row with long strings. Under a limit of the baseline size plus 4, saving must produce exactly one message naming kept.qev with the EFBIG text. The file bytes must be unchanged and ProjectSaved must be false. After the limit goes, the same window saves successfully, still has 2 rows, and writes a larger file. That last part shows the process survived with its work intact. I include cerrno for EFBIG and the FileError header for errnoText.